Hashing a path only works well today when the path is an ordinary file on disk. Given a character device, a pipe, or a file whose read fails, HashFile either never returns (/dev/zero, a FIFO whose writer stays silent) or returns a digest of whatever it managed to read (/dev/null, a read error taken as end of file). Such paths should fail: HashFile returns failure, leaves the empty-digest text in the holder, and closes everything it opened. A read error partway through a stream should also count as failure, not as a short file.

Today HashFile opens the path with _wfsopen and hands the stream to DigestStream, which reads chunks of 2048 bytes into the digest until fread stops returning data. The existing test shows that DigestStream takes ownership of the stream it is given. Nothing asks what kind of object was opened. /dev/zero never ends, a FIFO blocks on the first read while a writer holds it open, and /dev/null produces the digest of nothing as though it were an empty file. I also expect the loop does not tell a read error apart from end of file, so a stream that fails after some bytes yields the digest of a prefix. That is a wrong answer given as if it were right.

There are two separate faults and I handle them in two places. To refuse non-disk objects, HashFile asks the new platform call IsDiskFile about the stream it has just opened. If the answer is no, it closes the stream and fails before it reads anything. A check on the path before opening would be racy and would not match the Windows answer, which comes from the handle's type. On Linux the compatibility layer uses fstat and accepts regular files and block devices, because Windows also counts volumes and drives as disk files. Relying on read errors alone would not work, because /dev/zero and the FIFO never report one. For the read error, DigestStream checks ferror once the loop ends and returns false, and it closes the stream on that path as well. HashFile should probably leave the holder's text as the empty digest on every failure, the same as for the other failures it already has. I need to confirm that kEmptyDigest is what the holder ends up with.

One case needs care. /proc/self/mem reports itself as a regular file, so IsDiskFile lets it through. Its first read at offset 0 fails, since nothing is mapped there. That makes it a useful case for the ferror path that goes through HashFile itself, next to the devices and the FIFO, which are refused before any read. The FIFO case only works while something holds the write end open, so the helper opens it read-write and keeps it open for its lifetime.

The tests need to pin down the full outcome as one string: success or failure, the text left in the holder, and whether the count of open descriptors, taken from /proc/self/fd, is back where it started. Each call runs under RunBounded, so a regression that hangs shows up as a failure instead of a stuck suite. A plain file containing "abc" must still hash to the oracle MD5. For a failure after some bytes have been read, I map two pages, unmap the second, seek /proc/self/mem to the first, and wrap the descriptor with fdopen. DigestStream must return false after exactly page/2048 updates of 2048 bytes, and the descriptor count must drop by one. I assert that the page size is a multiple of 2048 so the chunk boundaries fall exactly on the page.

Other changes to check: the platform header declares IsDiskFile and the Linux layer defines it, and the Windows side needs a real implementation that asks the handle's type. The test-host additions for a silent named pipe and per-call timings probably belong to checking the same behaviour from the Windows side.